When a read finds no parameter it may read at the current access level, the shared read-failure text comes out empty. Each front has to phrase this itself, and the CLI and the window word it differently. There should be one message that tells the user to enter a password first, and every front should use it.

Today ReadFailureText returns an empty string for NothingToRead, the same as for None. The header comment says each front words that case itself. ConfigRun::ReadModule special-cases kConfigNothingToRead with its own literal, "此访问级别下没有可读的参数". The main window goes through a separate ConfigReadFailureText helper. The report command passes the raw text through, so on that path it probably ends up with an empty reason. Keeping the wording in one place stops the fronts drifting apart, and the new text also tells the user what to do: enter a password.

So NothingToRead gets its own text, "当前权限下没有可读取的参数，请先输入密码", and None stays empty. The header comment changes to match. The fronts drop their own wording and rely on the shared text, whether directly or through a CLI-side wrapper. ReadModule then falls through to FailConfig for every non-OK result. I still need to check that FailConfig maps kConfigNothingToRead to the same exit code (kExitModule) it had before. The test should pin the exact NothingToRead string where it currently expects an empty one.